The termination test proves that Trevasc sends a dark frame and closes its IDN channel and session before it exits, whether it gets SIGTERM, SIGHUP or SIGINT or loses its display. It only covers the default frame-by-frame mode. Users who set `IdnMode=Continuous` in the `[Laser]` section of `Trevasc.ini` get no such check. A regression that leaves the laser lit or the channel open on exit in that mode would go unnoticed. I want the same guarantees tested for continuous streaming: output turns dark, the channel is closed and then the session, and nothing is written.

`darkBeforeTheEnd` runs a copied trevasc against a `TReceiver` with a minimal ini that only sets the address. It drives the window with xdotool and waits, through the `sends` lambda, until the last decoded frame equals a given sample block. After the signal or display loss, it looks at the last two datagrams. It expects a config-bearing channel message with `WordCount` 0 and config flag bit 0x02, followed by a command 0x44. All of this assumes frame mode. In continuous mode, the program streams chunks of a looped frame instead of discrete frames, and none of these checks apply as written.

I'll add a `continuous` column to the data table and write `IdnMode=Continuous` into the ini when it is set. I won't duplicate every signal row. I'll add SIGTERM and display-lost for the continuous case, because they exercise the two distinct shutdown routes: a signal handler and losing the X connection. SIGHUP and SIGINT probably go through the same signal path as SIGTERM, so repeating them would mostly cost runtime.

The harder part is the "output has turned to these samples" check. In continuous mode, a chunk can start anywhere within the looped frame and can be longer than one frame. Comparing the last chunk to `samples` would fail almost always. Instead, I'll ask whether the last chunk's data occurs inside `samples` repeated enough times. That is `2 + chunkSize / samplesSize` copies: enough that any alignment of a chunk up to that length fits. The extra copy covers a start offset partway into the first repetition. If no chunk has arrived yet, or the last one doesn't fit, the loop waits for another datagram, up to the same 100 rounds the frame path uses. This needs a helper that splits received datagrams into wave chunks, parallel to `Frames`. I expect it to be called `WaveChunks` and return `TWaveChunk` values with a `Data` member. It belongs in the shared test support beside `Frames` and `Decode`, and I still need to write or check it there.

The final assertions also need reworking. The current code hard-codes that bit 0x02 in the channel message's config flags marks the close. For the continuous stream I expect a different flag, 0x01, to mark it. That is probably because the service mode or close semantics differ there, and I should confirm it against how the sender builds its close message. Rather than branching inline, I'll move the "channel closed, then session closed" check into an `IsClose(datagrams, flag)` helper. It takes the expected flag and keeps the knowledge of the 0x44 session command in one place. The test will still require at least four datagrams and require the second-to-last to decode without error. The rest moves into the helper.

Edge cases: a chunk of zero length would trivially be "contained". So `WaveChunks` should probably skip empty chunks, or at least I must make sure the dark sample block is the thing being waited for and not satisfied by accident. Display loss in continuous mode is the riskiest case. The streaming loop may be mid-chunk when X disappears, and the dark output plus close still have to go out before exit. That is exactly what the new row pins down.

The test should establish three things for both modes. Output converges to the expected sample block, dark included. The final two datagrams are a well-formed channel close with the mode-appropriate flag, followed by the session close. Neither the catalog nor the settings file is rewritten, and that existing check stays shared by both modes.